The notepad read-and-save benchmark measures its own time by hand. It brackets the copy and the database work with steady_clock stamps, adds up two durations, and builds the "ratio" counter with a guard against dividing by zero. Several other benchmarks in the tree repeat the same bookkeeping, each in a slightly different form. I want this benchmark to use the shared way of timing a floor step against a work step and reporting their ratio. The counter name and its meaning should stay the same, and the per-benchmark arithmetic should go away.

Today BM_ReadAndSave10000 takes three Clock::now() stamps per iteration. The span from t0 to t1 covers CopyFile, which restores the note file. The span from t1 to t2 covers constructing CNoteDbFileManager, OpenDatabase, SetChangedMark and SaveNoteDatabase. These build up as floor and store. At the end, "ratio" is store over floor, with floor clamped to at least one tick. The code is correct, but it is boilerplate, and other benchmarks (the address import, the expense automation, the audio converter) hand-roll the same thing. Some clamp with std::max, while the expense one returns 0 when floor is zero. A shared RatioTimer in platform/testing/bench_ratio.h removes that drift.

I will put the copy inside timer.Floor and the manager work inside timer.Work, then call timer.Report(state, "ratio"). Because the manager now lives inside the Work lambda, its destructor runs inside the timed region. Before, it ran at the end of the loop body, after t2, so teardown now counts as work. That is probably fine, but it is a small shift in what the ratio covers. The default clock should be wall time, which matches the steady_clock timing here. Other callers pass kThreadCpu or kChildrenCpu.

The SkipWithError calls stay inside the lambdas, and the loop keeps running after an error as before. I can drop the <chrono> include. <algorithm> stays for now. SetBytesProcessed is unchanged. For tests, the smoke run should still show a "ratio" counter, and the timer itself should be checked for these cases: Floor and Work forward the lambda's return value (the audio benchmark depends on that), the kind of zero-floor guard that Report applies, and accumulation across iterations.